This source file doesn't follow the formatting the rest of the code base is moving to. Function bodies open their braces on a separate line, one-statement ifs are split over two lines, long signatures wrap at a narrower width than elsewhere, and several case labels are stacked on one line. Other files are being brought to the same style at the same time. This file should match that style so that reviews show real changes rather than layout noise. Nothing the code does may change: no logic, trace text, assertion arguments or comments.

Today this file uses an older layout. Most function definitions put their opening brace on their own line, including one-line helpers such as fits, within and is_numeric_dest. Each short guard like "if (!col) throw ..." or "if (a != b) return false;" takes two lines. Long parameter lists and trace calls wrap at a narrower width. In t_ftd::domain several case labels share one line ("case 16: case 17:"), and the namespace closers use a single space before the comment. The header and the neighbouring source files are being reformatted alongside this one, so this file would otherwise stand out.

I'll do this as a purely mechanical pass with the formatter, not by hand. That way every construct gets the same treatment and the result stays stable when the tool runs again. The rules that matter:
- Braces attach to the function signature.
- Short functions and short if statements collapse onto one line when they fit the wider column limit.
- Case labels go one per line, with the last label joined to a short return.
- Constructor initializers go one per line when the list doesn't fit on one line. The t_ftd constructor then lists size, name, vartype and the rest vertically, while the shorter list in the other file fits on one line.
- Namespace-closing comments take two spaces before the slashes.

A few spots need checking after the formatter runs. A trailing comment after a condition keeps the body on the next line. The "if (src.k == kind::real)  // any bound rounds some binary fraction" guard in udb_keeps_values has to stay that way rather than drift, and the same goes for the commented case labels elsewhere. Comments that trail a statement, such as "// precision not given" and "// two candidates: no way to tell", must stay attached to their returns once those lines merge. The for loop in pair_by_name keeps its body on the next line, while the inner if collapses.

Some things must not be touched even though they look tempting. The tk_mail_assertion calls pass "udb_sche" with 309, 339 and 355. Those are literal arguments, not real line numbers, so they stay exactly as they are even though every line below them moves. The trace format strings stay byte for byte. The slight mismatch between is_numeric_dest, which accepts up to 23, and udb_is_numeric_type, which stops at 21, is a behavioural question and has no place in a formatting pass. The same goes for get_field tracing under the name "find_field". Mixing those in would hide them in layout noise.

The declaration that matches the t_ftd constructor definition here, in the header, and the udb_field constructors get the same width treatment so signatures read alike in both places. The same applies to the related source files that build and map columns. I'll check that no identifiers, types or default arguments change anywhere in the pass.

For verification, I'll confirm the build is clean and the existing schema conformance tests still pass unchanged, since there's nothing new to test. A useful extra check is that running the formatter again on the result produces no further change. Ideally a whitespace-insensitive comparison against the current text shows nothing but brace and line-break movement.